A GL context bound to a window for the first time does not take its viewport and scissor box from that window. GL says both should become (0, 0, width, height) of the first window, which lets an application that never calls glViewport or glScissor draw across the whole client area. A later bind to another window must keep whatever was set, whether the application set it or the first bind did. This needs a server test that pins the behaviour down.

Today the set-context path in the driver assigns gc->pdraw and moves on. The viewport and scissor blocks in the context's state keep whatever "unset" values they start with. The state blocks already have GLX_VIEWPORT_UNSET and GLX_SCISSOR_UNSET words, so "never set" can be told apart from "set to something". I add one entry point in the state requests code, __glXWindowBound(gc, cx, cy). For each block whose unset word is non-zero, it clears that word, copies in the box {0, 0, cx, cy} with negative sizes clamped to 0, and marks the dirty bit for that block: GLX_DIRTY_VIEWPORT or GLX_DIRTY_CLIP. __glDrvSetContext calls it with the size of the window's rclClient when pdraw->pwo is non-null.

The unset flag is the reason I keep this in the state code and don't reset the box on every bind. Once the flag is cleared, later binds leave the box alone, which is what GL asks for. Putting the check beside ulScissor and the viewport handler keeps all knowledge of the block layout in one place. I still need to look at whether the viewport and scissor handlers clear the unset word themselves, so that an explicit glViewport before the first bind sticks too.

The server test binds the fixture window. It then reads both blocks through pState->blocks, indexed by the bit position of GL_VIEWPORT_BIT and GL_SCISSOR_BIT. It checks that both unset words are 0 and that x, y, width and height equal 0, 0 and kWindow's size. It then calls __glXWindowBound with 10, 10 and checks that both widths are unchanged.